Every benchmark program carries its own identical copy of the helper that times a piece of work in milliseconds, and most also copy the median helper. Keeping these copies in step is tedious and invites drift. The benchmarks should share a single definition of both.

Right now this benchmark defines millis and median in an anonymous namespace. millis starts a QElapsedTimer, runs a std::function, and returns nanoseconds divided by 1e6. median sorts a copy of the vector and takes the element at size/2. The same two functions sit in several other benchmark sources, and one of them copies only millis, under Spanish parameter names. I'm moving them into a shared header, timing.h, under a bench namespace. Each file then pulls them in with using-declarations, so the call sites stay exactly as they are.

The anonymous namespace here held nothing else, so it goes entirely. The QElapsedTimer and <functional> includes are no longer needed in this file. I'm keeping <algorithm> because the file probably still uses it directly, but that needs a look.

The shared header has to include QElapsedTimer, <functional>, <vector> and <algorithm> itself. median must keep the upper-middle choice on even sizes so reported numbers don't shift, and it still does nothing to guard against an empty vector.

There are no new tests. The check is that every benchmark builds and prints the same kind of figures as before.